Advancing the simulated outputs over a long span is slow whenever a motor is turning. A motor set to run with no tacho limit, or one still coasting, keeps every pass from being skipped, so each pass runs in full with all its bookkeeping. Long simulated drives cost far more real time than they should. I want stretches where the outputs only turn to advance much faster. The resulting state must stay exactly the same as running every pass in full, down to the last bit, however the requested time is split into calls.

Today advance() works out how many passes are due since power-up. It loops over them, and when the outputs have settled it jumps straight to the due count and returns. Otherwise it calls pass() once per pass. A motor that runs forever never settles, so a long advance runs pass() thousands of times. Each of those calls reaches move(), which also calls std::exp(-step / kSimMotorTimeConstant) on every pass with driven or shorted windings, even though the step is almost always the same pass length.

Most of those passes do nothing but turn the motors. If no output is ramping or holding, the regulation tick is not due, and the run state is steady, the only real work is move(). So I want to find such a run of passes, move every motor pass by pass, and apply the rest of the bookkeeping once at the end. The count of such passes is bounded by what is still due and, for each output, by kSimRegulationPasses - 1 - passesSinceTick, so a batch never crosses a tick.

I won't collapse the motion into one closed-form step over many passes, even though move()'s exponential form seems to invite it. Summing the curve over many passes would not round the same way as stepping it pass by pass. The invariant I care about is that the result does not depend on how the time is cut. So the batch still calls move() with the pass length each time, and only the per-pass decision work goes away. To make each move() cheaper, I cache the decay for the one-pass step. The value has to be computed at run time by the same std::exp that move() would otherwise call. A compiler-folded constant might not match it bit for bit, so tau is read through a volatile. move() uses the cached value only when the step equals the cached step exactly and falls back to std::exp otherwise.

What counts as quiet needs care. An idle output counts only with zero drive, target and set speed and no brake. A running output counts only without a tacho limit, with its count below kMaxCountToRun / 2 so it stays well away from the count at which it starts afresh, and either under regulation or with drive already equal to target. Ramp up, ramp down and hold never count. Other run states count as quiet. I still need to check each of these against what pass() does in that state, because any state judged quiet must truly leave everything but the motion untouched.

At the end of a batch, passes and each passesSinceTick go up by the count. A running output with nonzero target gets countToRun set to its tacho count. I believe this mirrors what pass() sets each pass for such an output, but I need to confirm it in pass(). If pass() touches anything else on a quiet pass, the batch has to do the same. When no batch is possible, the loop falls back to one full pass() as now.

A test should advance one set of outputs in a single call and another copy in many small calls, or pass by pass. It should then require identical state, including position, speed, passesSinceTick and countToRun. It should cover a motor running forever across several regulation ticks, a coast that runs down, and a run that reaches a non-quiet state partway through.